Today the only way to learn whether a script and the files it names are usable is to run it against a port, and that stops at the first missing or bad file. That is slow, and it needs a device or the simulator. I want updater-cli to take `--check [SCRIPT]`. It should open no port. It should print every problem a run of the script would meet, both in the script and in the effect, keyboard and boot files it names, one "FILE:LINE: text" line per problem. It should exit 0 when nothing is found and 1 when problems are found. Bad usage should still exit 2.

The option parser in ParseCliOptions walks the words and sets fields on CliOptions. It knows --port, --skip and --timeout as options that take a value, and flags such as --tick-only. Any other word of more than one character starting with '-' is refused as an unknown option. One bare word becomes the script, and a second bare word is refused with "more than one script given". After the loop it checks the --auto/--skip conflict. Nothing in it asks for a run that never touches a port. The check itself lives elsewhere, in a script checker that main calls before any port or simulator is set up. This file only has to recognise the flag, store it in a new check field, and document it in kCliUsage.

The part that needs care is what --check may be combined with. A check takes only the script, so --port, --slow, --simulate, --timeout and the rest make no sense beside it. Quietly ignoring them would mislead the user. Rather than listing every run option by name, I track whether any word starting with "--" other than --check itself was given. Any such word means a run option was asked for. I test this after the loop, so the order of the words does not matter. The error reads "--check takes no other option than the script" and returns nullopt, which main turns into usage exit 2. Unknown options still fail inside the loop with their own message, which is fine. The hidden --tick-only also counts as a run option, which is what I want. I am also reflowing the long "more than one script given" expression onto one line. Its behaviour stays the same.

The usage text gets the second synopsis line and a description of --check. The exit-status line has to say that with --check, 0 means no problem found, 1 means problems found and 2 means bad usage. The header comment of ParseCliOptions should name the new refusal as well.

Tests should pin down a few cases. "--check" alone and "--check path" both parse with check set. "--check --slow" and "--port 3 --check" are refused with the new message. A second script after --check is still "more than one script given". Without --check, the existing options are unaffected.